The export test for lost and unreadable cycles builds its clouded scenario inline: 120 cycles, MinStars 4, and a minute of total cloud over every star after cycle 40. Other tests, probably the new plot tests, need that same scenario. It should be defined once in the shared test helpers so every test uses the same one.

Right now the test LostAndUnreadableCyclesAreDroppedFramesOnAClockThatAddsUp passes a lambda to test::Simulated. The lambda sets cycles to 120 and minStars to 4. It also pushes a scripted Cloud event: afterCycles 40, durationSeconds 60, transmission 0, over stars 0 through 4. The plotting work now shades cycles lost for want of stars, so its tests will probably want a run with exactly that kind of outage. Copying the lambda into another file would let the two definitions drift apart.

I am moving the body unchanged into a free function, Clouded(LogScenario&), in the helper header next to Simulated and OnlyRun. Its signature fits Simulated's std::function parameter, so the call becomes test::Simulated(test::Clouded). The rest of the test stays the same: the infinite xtim on row 90 and the checks that follow. The test's assertions are the guard here. They should pass exactly as before, which shows the scenario has not changed.